On a Linux desktop, the monitor judges which processes may be quit by their names alone. The programs that the running desktop relies on for its session, such as the display server, the window manager, the tray host and the notification server, can go by names the tables don't know. They are then offered for quitting, and quitting them can break the user's session. The desktop should be asked which programs it names for its session. Those very processes should never be marked or quit, and they should be explained by their role. The answer can change while the app runs, and a slow display server or bus must never hold up a refresh.

Today `caller()` builds a fresh `ProcessKnowledge::Caller` from the uid, own pid, home folder and demo flag every time it is asked. That happens for every row the views draw, and again in `quit`. Protection comes only from the knowledge tables, by name. `ProcessKnowledge` is gaining a `session` field on `Caller` and a `sessionRole` lookup by pid and start time. So whoever holds the `Caller` has to carry the desktop's current answer, and that answer arrives asynchronously.

I'll keep one `caller_` member, fill it in the constructor once `demo_` and the home folder are settled, and have `caller()` return a const reference to it. That also ends the per-row copy of the home string. Asking the desktop synchronously inside a refresh would tie refreshes to the X server or D-Bus, so the watching goes to its own thread behind an injectable `Options::watchSession`. It takes a `changed` callback and returns an opaque `shared_ptr<void>` handle. By default it builds a `platform::DesktopSessionWatcher` from `DesktopPlaces::fromEnvironment()`, or returns nothing when the environment names no desktop. Tests can then hand in a fake and fire it from any thread.

The callback runs on the watch's thread, so it must not touch `caller_` directly. It posts a queued `invokeMethod` to the monitor, and the posted lambda stores the programs and emits `sessionChanged` on the main thread. The lambda captures `this`, so the destructor resets `sessionWatch_` before joining the worker, which stops the watch thread before the monitor goes. The watch starts in `start()` after the demo early return, so demo mode never watches. `quit` should bind `who` by reference too, and the views need to redraw on `sessionChanged`.

A test should inject a fake watch, start the monitor and wait for the first refresh. It should check that a process with an unknown name may be quit at first. Then it reports that process's pid and start time as the tray host from a separate `std::thread` and waits for `sessionChanged`. After that the process must not be quittable, must explain as risky with the tray host's texts, and a quit must be refused with no signal sent. A second test should check that demo mode never calls the watch.